When a listing reads through damage in an archive and recovers entries past it, the status bar reports that damage. An extraction run afterwards ends with "Done" or a plain outcome, and that account is lost. The run's closing status should repeat the listing's account of the recovered damage, so the user still knows the archive was not whole.

After a listing, ShowListingEnd computes RecoveredDamageText for the input and uses its Status when the walk ended without other damage text. That text is only shown, though, and never kept. RunStatusText builds the closing summary from extractedDamage_ or, when that is empty, from WalkEndText of the archive outcome. When the walk ended cleanly but the listing recovered past damage, EndText is empty and the run reads as a plain success. I will store recovered.Status in a new member, recoveredDamage_. It gets cleared in LoadArchive next to extractedDamage_ and testedDamage_, so a fresh archive carries nothing stale. RunStatusText then falls back to it only when both extractedDamage_ and the walk end text are empty, so a more specific end text still wins. Keeping the stored string means I don't have to recompute the recovered text, which needs the input and the settings, inside RunStatusText.

The header needs the member and a comment. I still need to check whether the test path should use it too. The existing test ManyEntriesUnderAFailedCheckAreToldInOneLine should pin down that the last status after the run equals the listing's status for each case and not "Done".